The tests still reach into the project through the old header layout and old names. Headers live under app, platform and widgets, for example "app/manag.h", "platform/Paths.h" and "widgets/FlatButtons.h". The main window class is TMainForm, the button class is TFlatButton, and the helpers are in the platform namespace. The source tree has been reorganised into base, ui and mail areas with clearer names. The mail tests need to follow that layout so they build against the current code. The test behaviour itself should stay as it is: the same mail arguments, the same error box, and the same main-window mail flow.

At present the mail test file includes "mail/Mail.h", "platform/Paths.h", "platform/QtDesktop.h", "app/manag.h", "platform/ProgramDir.h" and three headers from widgets. It calls platform::NativePath, platform::ExtractFileName, platform::SetProgramDirectory and platform::QtDesktop. It compares box flags against platform::MB_OK | platform::MB_ICONSTOP. Its fixture for the main window builds and holds a TMainForm. All of these names assume the old layout.

The need is purely organisational. The library has been split differently: low-level helpers move under base, widgets and the main window move under ui, and the mail header is now MailDispatch. The main form is now called MainWindow. The sibling test files for file operations, comments and zipping are being updated the same way, so this file has to match or it stops compiling.

I am keeping the change to a mechanical rename and will not touch test logic. One option would be a compatibility header or namespace alias, such as platform aliased to base. I am not taking it, because that keeps two names alive and hides stale references. It is cleaner to point every include at its new path and to qualify every helper with base:: directly.

One mapping needs care. QtDesktop now sits in the header "ui/QtDesktop.h", but the class is still spelled base::QtDesktop in the test. The header path and the namespace do not line up, so I should probably confirm that declaration before relying on it. I also need to check that "ui/MainWindow.h" declares MainWindow with the same public members the fixture uses. Those are FlatButton11 and ListBox1, along with whatever ClickRow touches. The plural "widgets/FlatButtons.h" becomes "ui/FlatButton.h", and "widgets/TabSet.h" becomes "ui/TabStrip.h". I still have to check that everything these tests used from the old headers is still declared in the new ones.

Other places have to follow too. ScriptedDesktop and the other support helpers may use platform names internally; the include lines "support/ScriptedDesktop.h", "support/TempDir.h" and "support/ConfigFile.h" are not changing. The build files need to list the new header locations. The FakePrograms.h header included at the top likely does not depend on the rename, but I will check it. In the neighbouring tests, a click helper typed on TFlatButton* becomes FlatButton*, and the IDYES/IDNO answers become base:: names, so the rename is consistent across the suite.

Testing means the existing assertions keep passing unchanged. On a drive-letter path, the seventh argument is the native path of drive_c/Out/Turn07.zip, and its file name alone is Turn07.zip. With no mail client configured, the box reads "Error while trying to send email" with caption "Error" and flags OK plus stop icon, and xdg-email is never invoked. QtDesktop disables every window except the ones it is given. The main-window mail flow sends the battle file together with its title. If these tests compile and pass with identical expectations, the rename has not changed behaviour.